The follow-up screens that list pending purchase orders and show each supplier's order count, total value and next delivery currently work these figures out from the orders every time they are read. On large databases this is slow. We want the database itself to keep the pending orders and each supplier's totals per company up to date within the same transaction as any write. We also need a way to rebuild them, and a test that proves the kept rows always equal a fresh working-out after every kind of write that can affect them, on every supported engine.

Today the follow-up derives pending orders and supplier totals from korva_mat.ordem_compra, its item lines, payments and index values each time it reads them. The plan is to hold them in two tables, korva_mat.ordem_compra_pendente and korva_mat.fornecedor_ordem_total. Schema step 7 creates them and marks itself with a new rebuildsPendingTotals flag, so an upgrade fills them at the end, the same way rebuildsDeliveryScores already does for the delivery summary. Triggers keep the tables current. The demo loader drops those triggers during the bulk load, calls rebuildPendingTotals, and puts the triggers back.

The risk with maintained copies is drift. A trigger can miss a table that feeds the result, and a value can shift with an index or a payment date. So the check I want does not restate the rules in the test. ErpDatabase exposes pendingTotalsRecomputed(kind), which returns two SELECTs that work the rows out from the orders, with columns in the tables' order. The test compares each kept table with its recomputed counterpart after every single write, then once more after rebuildPendingTotals. It runs under KORVA_DB_TEST_SUITE, so every engine is covered.

The writes should touch everything that feeds the figures:
- receipts that leave an order owed, then its last owed line
- a write-off and its undo
- a line's quantity and price, plus the order's value
- dollar index values added, changed and deleted, and the index flipped to a currency and back
- payment rows inserted, moved and deleted, and a payment form's days changed
- a material given a group and losing it
- a line moved to another order
- an order sent, and a promise date moved
- an order moved to another supplier, and another to another company
- an inserted line, then deletes of lines and of a whole order
- a line unapproved

To cover the group case I add order 2024/9, whose only line (id 13) has material 2000 with no group. The table must count it only once the material gets a group. Before any write, I assert the pending table has six rows, naming the orders that should be in it. That keeps the comparison from passing trivially when both sides are empty.

Index values live in korva_fin, and on SQLite a trigger there cannot reach korva_mat's tables. That is why the routines file registers fornecedor_ordem_total_indice, which runs indexTotalsRefresh statements. The index writes in this test are what exercise that path.

Comparison has to be engine-neutral. The table helper turns each row into text:
- nulls become "-"
- numbers are printed with six decimals, so NUMERIC(38,12) and SQLite's loose numbers compare equal
- everything else is cut to ten characters, so a PostgreSQL TIMESTAMP(0) and a SQLite DATE match as dates

Anything whose type is QDate is kept out of the number branch so a date is never read as a number. The rows are sorted, so order does not matter. Each failure message names the write that broke the agreement, and ASSERT_TRUE on each exec stops the test at a failed write rather than comparing stale state.

Elsewhere, I still need to look at how upgradeSchema acts on rebuildPending after the last step. I also need to check that the follow-up queries actually read the new tables.